The interrupted-at-password-prompt test waits for the terminal echo to turn off in an unbounded loop. If echo never goes off, the test hangs forever instead of failing. It should give up after a bounded wait and report a clear failure naming the case.

Today the test waits for "mot de passe" to appear, then spins on run.echoes() with a 1 ms usleep until echo is off. Nothing bounds that loop. If the program under test never disables echo, for example because it crashed, took another path, or the terminal setup changed, the suite blocks until some outside timeout kills it, and no message says which case failed. The comment also describes the order correctly. The prompt appears first and echo goes off just after it, which is why the loop is needed at all.

I am bounding the loop with a counter, at most 60000 iterations of about 1 ms each, so roughly a minute. After the loop an ASSERT_FALSE(run.echoes()) tagged with c.how turns a timeout into a named failure. The typed and signalled branches that follow stay unchanged. I am not adding a wall-clock check because counting sleeps is enough for a generous upper limit.